The progress dialog carries its own private helper for running bar updates and EndDialog on its thread when they come from other threads. That duplicates the shared UI-thread call helper the main window already uses. There should be one way to hand work to the UI thread.

Today CProgressDlg::OnDialogThread compares QThread::currentThread() with the dialog's thread(). On the same thread it runs the call at once; otherwise it queues it with QMetaObject::invokeMethod. SetRange, SetPos, SetStep, StepIt and EndDialog all go through it. CUiThreadCall already does the cross-thread part for the window, with posted and waited calls and Shutdown(). I would rather reuse it than keep a second copy. I move it under toolkit so a dialog can include it, and fix the include path in the header that already uses it.

CUiThreadCall's Post always queues. Swapping that in would change behaviour on the dialog's own thread. A call from a timer handler, for example, would no longer run synchronously, and a StepIt followed by a read would see stale state. So I add Run: it runs at once on the context's thread and otherwise posts. The dialog holds a CUiThreadCall built with `this` as context, and QThread leaves its source. Calls still queued when the dialog is destroyed are dropped with it, as before.

A test should cover both sides. On the UI thread, SetPos should be visible immediately. From a worker thread, SetPos and EndDialog should take effect once the event loop runs, and EndDialog should end DoModal.